After a configuration is acquired from the unit, choosing "Nouveau" only asks whether to discard the current configuration. It should offer to save the changed image first, the way "Ouvrir..." and quitting already do, so an acquired configuration that exists on no disk is not lost by accident.

Today Nouveau1Click always asks "La configuration actuelle sera perdue confirmez-vous ?" and clears the image on Oui. This happens even when Config_modifiee() is true, as after an acquisition. Ouvrir1Click already asks "Voulez-vous sauvegarder la configuration actuelle?" and stops if the save does not happen. I want Nouveau to do the same when the image changed. I will factor that question into a shared helper that returns true on Non, or on Oui followed by a successful Sauve_sous, and use it from both places. The old confirmation stays only for an unchanged image. A pending field edit has to be committed first through Confirme_saisie, so Config_modifiee sees it.

Sauve_sous should also make the written path the current file and clear Config_sans_nom, so that later "Enregistrer" calls write there. On cancel or a failed write it must change nothing.

In this test, the script for the factory-code acquisition case has to expect the save question answered Non instead of the old confirmation. It then checks that the user label still reads "Utilisateur : Usine".